Two problems show up in search-in-files and search-and-replace. First, reading routine sources in batches cannot be stopped: pressing Cancel on the progress window should halt the reader instead of letting it go through every remaining routine. Second, the replace-confirmation dialog can open on top of the occurrence it asks about, hiding the text the user needs to see. It should sit beside the match and stay on screen.

ReadRoutineSources takes a callback that receives an index and a batch of lines and returns a bool. The existing test always returns true and checks that every routine is seen, so nothing tests what happens when the callback returns false. I want the reader to stop as soon as the callback returns false, so a Cancel from the progress window can be passed straight through by returning false. The test pins this down: a callback that returns false on its third call must be called exactly three times. That means no further batch is delivered after a false return, not even one that was already fetched.

For the confirmation dialog, TConfirmReplaceDialog needs a placement method that takes the occurrence's rectangle and the screen rectangle. It should try positions beside the match, such as below or above it, and then clamp to the screen. The hard cases are an occurrence near the bottom-right corner and one that spans the full screen width along the top, so the dialog has to go above the first and below the second. Because the dialog may not be laid out yet, the test measures it with the frame size expanded to sizeHint. It checks that the dialog does not overlap the occurrence and that its top-left corner lies inside the screen.